Asking the document prefetcher for the next file hangs forever once the background loader has stopped, either past the last file or after a file that fails to load. Callers should get a load error straight away so that a bad import cannot freeze the batch.

Right now `Next` waits on `m_changed` until `m_ready` is non-empty, and nothing else. The loader thread probably stops at the first file it cannot load, after queuing that file's error. So a third call in a list like good, bad, good waits for an entry that never comes. Asking past the end of the list hangs the same way. The thread ends, but `Next` has no way to know that. I want `Run` to mark that loading is over. I will move the loop into `LoadAll`, set `m_finished` under the mutex when it returns, and then `notify_all`. The wait predicate will also accept `m_finished`. When the queue is empty at that point, `Next` returns a `Loaded` with the "无法打开指定文件" error.

I could compare a call count against `m_paths.size()`, but that misses the early stop after a bad file. Pushing a sentinel entry would also work, but it mixes control state into the data queue. The flag also gets set when the loader returns early because `m_stop` is set, so a waiter is never left blocked. Entries that are already queued are still handed out first. The header comment on `Next` has to describe this. The test should pin down three things: the good file loads cleanly, the bad file's error is the message followed by its path, and the following call returns an error rather than blocking.